When a save is interrupted at the wrong moment, for example when the process is killed, the finished file can be left behind under its temporary name beside the real one. Saving should leave as small a window as possible for such strays.

Today `WriteBeside` fills the temporary file and writes its attributes. If the file was opened without a name, it gives it one through `NameUnnamed`. Only then does it call `out.closeNow()`, and only after that does it `std::rename` onto `hostPath`. From the moment the file gets a name until the rename, a kill leaves a complete file under its temporary name. Closing sits inside that gap, and a close can take a while, probably most on network file systems that flush on close. So I move the rename to follow the naming at once and close afterwards. Renaming an open file is fine, and the descriptor stays valid. I add a comment saying why the order matters.

One case still needs a look. If the rename succeeds but `closeNow` fails, `written` is false and the cleanup `unlink(name)` just misses, because that name is already gone. But `hostPath` has already been replaced by a file whose close reported an error, and the caller is told the save failed. The unnamed path is probably where the change counts most, since an unnamed file leaves nothing behind until it is named. A test should check that a normal save leaves no temporary name in the folder. It should also check that a failed fill or a failed attribute write still unlinks any temporary name.